Every test in the FrontMatterLibrary suite opens with the same four lines. Each one sets the interface language to English, makes an IsolatedHome, derives a "ws" folder under that home and creates it. When the setup needs to change, every copy has to be edited by hand, and a new test can easily come out with a slightly different starting state. The tests should keep the same isolation and the same starting conditions, but the shared setup should be declared once for the whole suite so the tests start at the part they actually exercise.

Today each FrontMatterLibrary test is a plain TEST that builds its own environment. It calls set_ui_language(LANG_ENGLISH), constructs a local IsolatedHome named home, defines a const fs::path ws as home.home() / "ws", and calls fs::create_directories(ws). The bodies use ws and sometimes home afterwards. This applies to NotesOtherToolsWroteReadAndSaveAsYamlReadsThem, CrOnlyNoteKeepsItsLineEndsAndOneBlock, BodyTypedLikeAnotherFormatKeepsTheBlock and ChangeThatCannotReadAsMeantIsRefused, and probably to the rest of the suite as well.

The natural fit is a gtest fixture named FrontMatterLibrary, with the tests switched to TEST_F. The fixture holds IsolatedHome home and const fs::path ws as members, and SetUp sets the language and creates the directory. Two other options exist. A helper function could return the home and path, but every test would still need a line to call it and unpack the result. Moving the setup to a suite-level SetUpTestSuite would share one home across tests, and that loses the per-test isolation the tests rely on. A fixture is constructed fresh for each test, so every test still gets its own home.

Member order matters. ws is initialised from home.home(), so home must be declared before ws. Members are initialised in declaration order, so home exists by the time ws is computed. Creating the directory in SetUp rather than in the constructor keeps the usual gtest pattern. It also means ws exists before any test body runs, just as it does now. set_ui_language also moves into SetUp. It runs after the members are built, while today it runs before IsolatedHome is constructed. I expect that difference does not matter, but it is worth checking that IsolatedHome does not depend on the UI language.

The fixture class can sit inside the anonymous namespace alongside helpers like tags_text. TEST_F needs only the class name to be visible in the same translation unit, and keeping the class local avoids clashes with other test files. The suite name stays FrontMatterLibrary, so test filters and reported names do not change. Any test that used home or ws now reads them as fixture members, so the bodies need no edits beyond dropping the four setup lines. I need to convert every TEST(FrontMatterLibrary, ...) in the file. gtest refuses to mix TEST and TEST_F under the same suite name, so one missed test would fail the build or the run.

There is no new behaviour to test. What has to hold is that every converted test still passes unchanged and that each one still gets a clean home. Running the suite in shuffled order, or running a single test by itself, would confirm that nothing now depends on state left behind by another test.